The three SQL statements behind the qor_VTO_DescontosGrupoCliente procedure are written inline inside DatabaseModel::DescontosGrupoCliente. Nothing outside the function can reach them, so they cannot be inspected or checked on their own, for instance by a test. They should be reachable from the class without any change to what the procedure returns.

Today DescontosGrupoCliente collects four range arguments (@CLIINICIAL, @CLIFINAL, @VNDINICIAL, @VNDFINAL) into `ranges`. It then runs three literal queries: client codes filtered by code and seller, then every group ordered by COD, then discounts joined to CLIENTES under the same four filters and ordered by GRUPO. Because the text exists only at the call sites, anything else that wants to check or reuse it has to copy it, and the copies can drift apart. I'll move each statement into a public static constexpr const char* on DatabaseModel, next to the existing kDescontosGrupoCliente. A comment will note that every statement except the groups one is bound to the four ranges. The call sites then pass these members to connection.query. Declaring them in the class, rather than as file-local constants, is what makes them reachable from outside. The SQL text has to stay exactly the same, and the groups query still takes no parameters.

A test should confirm that the clients and values statements each have four placeholders in the order code-low, code-high, seller-low, seller-high, matching `ranges`. It should also confirm that the groups statement has no placeholders. Results of the procedure for a fixed data set should be unchanged.